Opening a project currently hides every error raised while its steps run, not just calculation faults. Real bugs and unrelated failures vanish and the open silently carries on. Only calculation faults should let the open continue, as printing and line application already intend; anything else should surface.

Each open step goes through `step`, which wraps the statement in a try and catches `std::exception` with an empty handler. That makes a calculation fault skip one step, as intended. It also silently swallows logic errors, allocation failures and anything else derived from `std::exception`. Printing and `applyRange` have the same catch-all, so I want one shared rule for all three. That rule lives in section/calculation_faults.h as `calculationCompletes`, which probably tolerates only calculation faults and reports whether the statement finished.

`step` will call it, ignore the returned flag, and drop the `<exception>` include. Any non-calculation exception will now escape the whole open, so callers higher up probably need a look. Tests should pin down two cases. A step that raises `num::CalcFault` must still let later steps run. A step that throws a plain `std::runtime_error` must propagate out of the open instead of being dropped.